A limit search on a simulated data set stopped at NB_mean 0.000169. In that data every sample is wildtype, the MOI is unknown and distribution_type is 1. The wildtype's class probability comes out within a rounding of 1, sometimes a hair above it. So the log-likelihood, whose true value is 0, can sum to slightly more than 0, and calc_LnL then treats it as a fault. It should treat that value as 0, so the limit search can go on.

When every sample falls in one class, the class probability is 1 mathematically, but in double precision it lands just above or just below 1. Below 1 gives a tiny negative log-likelihood, which calc_LnL accepts. The neighbouring test shows that an exact zero already comes back with the "suspicious Log Likelihood of 0.000000" warning. Above 1, the sum of the terms is a tiny positive number, and calc_LnL probably refuses it as an impossible likelihood. That stop kills the limit search even though nothing is actually wrong.

The narrow fix is to accept a result that is positive only by rounding and return it as no more than 0. A value that is clearly positive should still be a fault, so the margin has to stay tight and not simply drop the check. I need to look at where the positive check sits and what it emits, so a real fault still stops the run.

The test pins down the reported case and its neighbours. It covers NB_mean 0.000169 and 0.000084, smaller means down to 1e-7, and larger ones up to 0.7. It runs each with lose_minority_clones both 'n' and 'y', detection_limit 0.25, all frequency on the wildtype, and 120 samples in one class. For each case it requires no throw, L at most 0, and L above -1e-8. The test leaves the captured text unchecked, apart from printing it when a throw happens, so whether a warning appears is not fixed by it.